Every call that writes a grid cell passes a bare `1` as its fourth argument to say "set the cell's content". This happens in the grid tests, the print and file tests, the frozen-row tests and the settlement window's `PutCell`. A reader cannot tell what that `1` means without looking up the function. The settlement code also reads the docket's direction through a private field number, `3`, instead of the shared record field description. The goal is for these calls to say what they mean by name, with no change in behaviour.

Today `SetGridCellData(grid, row, col, 1, value)` is how the code writes a cell's content by kind, alongside `SetGridCellText`, which `PutText` uses. The `1` selects which kind of cell data is written, and every caller relies on knowing that `1` means the content. In this test file, `FillGrid` writes the headings "数量" and "出入库", the number 120 and the joined total row that way. The large-font test, including its tooltip check, and the "program's own writes raise nothing" check do the same. None of them explains the `1`, so the tests read as if the argument could be anything.

The fix is to give that selector a name and use the name everywhere the literal appears. I'll call it `kCellContent`, defined once next to the grid operations, or wherever the shared constants belong. The same file-local magic number exists on the settlement side. There, `kDirectionField = 3` duplicates the direction field's number. Since the shared record field descriptions in `common/record_fields.h` already describe `kDocketDirection`, `DocketIsOut` should read `kDocketDirection.number`, and the local constant goes away. I prefer this to adding more file-local constants in each test or in the settlement unit. Local copies would just move the duplication around, and each copy could drift from the real meaning.

The edge cases are mostly about keeping behaviour identical. `kCellContent` must equal exactly the value the literal had, or every cell write silently becomes a different kind of write. The same holds for `kDocketDirection.number` and the old `3`, and I still need to confirm that value before relying on it. Overload resolution also needs a check. Some calls pass `std::string` or plain ints, others pass `Value`. If the constant has a distinct type, such as an enum, the signature has to accept it, and that probably means adjusting the declaration rather than only the callers. I also want to keep the settlement `PutCell` helper a thin wrapper so its callers don't change.

Beyond this file, the same substitution is needed in every other caller. That covers the frozen-row test, the print tests, the file-ops tests, the user-edit tests, the ops tests with their out-of-range table, and the settlement code. Any test file that uses the name must see the header that declares it. I'll grep for `SetGridCellData(` with a literal fourth argument so none is left behind.

No new behaviour needs testing here. The existing tests should pass unchanged: stored text, shown text, fonts, tooltips, and the fact that program writes raise no change event while user edits still do. In the user tests, I'll use the named constant when a program write is checked against a byte-limited cell, to show that program writes are not cut the way typed text is.